Test fixtures each create and remove their own scratch directory. Most hard-code "/tmp" with mkdtemp, while others build a pid-named path under the system temp directory. None clean up if setup fails partway. Every fixture should get its scratch directory the same way, ideally honouring the configured temp location, and have it removed without fail.

In this scan fixture, SetUp fills a char buffer "/tmp/ctl-scanXXXXXX", calls ::mkdtemp, and stores the result in dir_. TearDown ends with std::filesystem::remove_all(dir_). Nothing checks whether mkdtemp returned null. If SetUp throws or an assertion stops it early, the directory depends on TearDown running to be removed. The same pattern is repeated across the ctl fixtures, and file_id and make_log use pid-named paths that can collide between parallel runs.

I'll give every fixture a shared RAII owner, temp_dir_t, built with a prefix such as "ctl-". Because it is a member, the directory exists before SetUp and is deleted on destruction. dir_ is initialised from temp_.path() and must be declared after temp_ so that it is initialised in the right order. tree_ becomes its own member. TearDown still resets suite_ and changes the working directory to "/". It must do that first, because the destructor then removes the tree that the process may have been sitting in.